The transmit seed and the reason it differs from the receive default are written down in one place only, and the tests hardcode 0x7A5E and 0x5EED. Those comments also miss the real point. A transmit whose dumps the instrument ignores must be caught by comparing contents, not by counting what was sent, and that reasoning should be stated where it belongs.

Right now kTransmitSimulatorSeed lives in an anonymous namespace next to Fail, and its only note is that it is any seed but the memory generator's default. The verdict tests repeat 0x7A5E as a literal. They also start the source instrument with 0x5EED, where they should take SimulatedInstrument::Settings().seed, which is what a receive actually uses. If someone changed either seed, the tests would quietly stop describing druvhost. I'm moving the constant into the header next to FirstDifferenceFromDumps and giving it the real explanation: the instrument holds the project's dumps only if the transmit put them there. The tests then use the constant, and the source uses the default settings seed.

With that in place, the "untouched instrument differs" test turns into a statement of the invariant: before it receives anything, the transmit target differs from the received dumps. The program-test comment about the rejected maker byte should then say why contents are compared. Counting what was sent would not notice the rejected dump, so druvhost must name the differing template and fail.